When a command's argument object is malformed JSON, the error the page gets names whichever member happened to be read first. It says "invalid args `k` for command `cmd`: …", even though the whole object is at fault. A duplicate member should be refused and reported as an object-level error, never silently merged. The object-level message should not name a key, so the caller isn't misled about which argument is wrong.

Today `CommandArgs::object` parses the body lazily on the first member access. If the parse fails and the body looks like an object, it calls `fail(key, r.error())`. That pins the reader's description onto the key being read at that moment, so a truncated object such as `{"k": "a",` comes back as "invalid args `k` for command `cmd`: …". The key is incidental. The real fault is the object, and a different read order would blame a different argument. I'll throw `ArgumentError` directly in that branch with "invalid args for command `<command>`: " followed by the reader's text. I'll also extend the comment on `ArgumentError` to document this second form. The bytes-payload branch stays keyed, since there the member really is missing.

Tests need to pin both malformed cases to the new prefix. A duplicate `k` should yield "duplicate member \"k\"" right after the object-level prefix. That probably depends on the JSON reader already rejecting duplicates, which I should confirm. The truncated case should start with the same prefix and must not mention "bytes payload". I'll also add a string case with a lone surrogate reading as U+FFFD, which records how the reader treats that input. At the router level, a duplicated `payload` to `write_annot` should be refused and leave the sidecar unchanged.